The first call to StartMonitor currently waits for a full monitoring cycle and then fires the initial status handlers (Online, cover state and so on) on the caller's thread before it returns. Callers want StartMonitor to return promptly. The first report should arrive the same way later reports do, from the monitor's own thread once its next cycle ends. Handlers should never run on the thread that called StartMonitor. A second StartMonitor while monitoring is already on must still not report Online again.

Today the first StartMonitor blocks until a monitor cycle has finished. It then calls the handlers itself, on the caller's thread. The existing test captures this. It takes seen_ once, right after StartMonitor, expects a non-empty batch whose thread ids all equal std::this_thread::get_id(), and expects an Online event. A second StartMonitor then yields nothing at all. I want to stop StartMonitor from waiting on that cycle and from dispatching handlers. The monitor thread will deliver the first report after its next cycle, like every other report. That keeps all handler invocations on one thread and stops the caller being held up.

Other parts of the project probably need the same adjustment. The PrinterEvents test still expects the old behaviour. I make it wait on recorder_ for Online and CoverClose, check that the events come from a thread other than the caller's, and still expect exactly one Online. Any other test that reads reports immediately after StartMonitor will likely need a look.

In this test I rename it to say the report comes from the monitor thread. After StartMonitor I poll seen_.Take() and accumulate the events, sleeping 5 ms between takes, until an event with id 0 (Online) shows up or a 30-second deadline passes. Then I assert Online was seen, and that every event seen so far came from a thread other than the test's. For the second StartMonitor the report is now asynchronous, so unrelated events might still trickle in. I narrow that check to "no Online event in the next take" instead of requiring an empty batch. The double StopMonitor at the end stays as it is.